When files are added from the command line, every name is first checked against the filesystem to see whether it is a folder, before anything is scanned. With long lists of plain files, that is one extra system call per name, spent up front for no gain. A name should be treated as a file straight away and only looked at more closely when it does not go in. Folders should still have their files added in path order, with unreadable ones skipped and counted. A named file that fails should still stop the adding and be reported.

Today `Add` hands `args.files` to `Candidates`, which calls `std::filesystem::is_directory` on every name, expands folders through `FolderFiles` into `Candidate` entries marked not named, and keeps the rest as named. `AddCandidates` then cuts the list into runs of the same kind and feeds each run to `AddRun`. Named runs go through `BazaAddFiles` with `Readable` as the callback. Folder runs go through it with a `Passing` requester backend swapped in, so an unreadable file costs a count instead of a message. The stat for each name happens before any scanning, and that is the cost I want gone.

The fix is to turn the order around. I pass the names straight to `BazaAddFiles` and look at a name only when it stops the run. If it is a folder, its files go in and the adding resumes after it. If it is not, it ends the adding and `failed` names it, as before. This drops the `Candidate` struct. `FolderFiles` can simply return its sorted vector. `AddRun` and `AddCandidates` give way to a per-folder adder and a loop over the names. I could have kept the candidate list and merely put off the directory test, but the run-cutting only exists because folders were expanded ahead of time. Once folders are dealt with where they fail, the runs are gone and the code gets smaller.

There is one wrinkle. When a folder is handed to `BazaAddFiles` as if it were a file, it will fail, and the callback decides whether that failure is spoken. I don't want a requester or a notice for something that is about to be expanded. So the callback for named files becomes a small wrapper that returns false for a folder and otherwise defers to `Readable`. That means a folder is statted twice, once in the wrapper and once in the loop. That is fine: it happens only on failures, and plain files that go in cost nothing extra.

The folder adder keeps the old behaviour. It swaps in `Passing`, loops calling `BazaAddFiles` over the remaining tail, bumps `passed` and steps past each file that does not go in, then restores the previous backend. An empty folder or a folder that cannot be read simply adds nothing. A missing path makes `is_directory` with an error code return false, so it is reported as failed, which matches what happened before. Order is kept: names before a folder go in first, then its files in sorted order, then the names after it. I should also check whether any document type can read a folder path as a document itself. If one can, such a folder would now go in as itself rather than be expanded. I expect none does, but it is worth a look in the type readers.

`Add` only needs to call the new loop instead of `AddCandidates(Candidates(...))`. The messages on stderr about `failed` and the count of passed files stay as they are. Nothing else should depend on `Candidate`, but I'll search for it to be sure.

A test should pin down several things. A list of plain readable files is added with no directory check made on any of them. A folder among the names has its files added in path order, between the names before and after it, with nothing said about the folder itself. An unreadable file inside a folder is skipped and counted in `passed` while its siblings still go in. A named file that fails sets `failed` and keeps the names after it out. A folder that is the last name ends the loop cleanly.